Scrolling an X axis one visible span forward or back can carry it past the end or before the start of its data, leaving an empty plot. Scrolling should stop at the data's edges. The time-range markers should also snap to the channel their own cursor follows, not always to the first visible channel on the reference axis.

Today `ScrollAxis(axis, direction)` moves the axis, or every X axis when `axis` is negative, by one visible span with no bound. The markers class aligns sessions by position, not by date, and does not know where each axis's data begins and ends. The view does, so I give `ScrollAxis` a callback that returns the first and last date for an axis, or false when the axis shows nothing. I prefer this to making the class scan channels itself. Each caller of `ScrollAxis` must pass the callback, and I have to decide what happens when it returns false, probably leaving that axis unclamped. When every axis scrolls, each one is bounded by its own data.

For snapping, `ReferenceChannel` always picks the first usable channel. I replace it with a lookup keyed by start or end marker. The start marker uses the first cursor's channel and the end marker uses the second cursor's, while that channel is visible, enabled, on the reference axis and holds data. Otherwise it falls back to the first such channel, and `SnapToData` gains the same flag. Tests should cover scrolling at the last span, scrolling at the first span, an axis with no data, and snapping to each cursor's channel.